Two tests in the INI file test suite, the one about writing one key while keeping every other byte and the one about a file mixing two encodings, each declare their own identical local struct describing a write case: a label, the file bytes before, the section, key and value written, and the expected bytes after. The duplication means a change to what a write case holds must be made twice and can drift between the two. The two tests should share a single description of a write case, and their behaviour and expectations should stay exactly as they are.

Right now `WritingOneKeyKeepsEveryOtherByte` and `AFileInTwoEncodingsReadsEachLineInItsOwn` each define a local `struct Case` with the same six fields: `what`, `before`, `section`, `key`, `value`, `after`. Each builds a `const Case cases[]` table and loops over it with `SCOPED_TRACE(c.what)`, writes `c.before` to a path, calls `ini::IniFile(path).WriteString` with the section, key and value, and then checks the file against `c.after`. The two struct definitions match field for field, so this is copy-and-paste duplication and not two different shapes that only look alike.

I want one definition at file scope, placed just before the first test that uses it, with a short comment saying what it describes: one key written into a file, with the file before, the key and its value, and the file after. A file-scope type shouldn't be called `Case`, because that name is too generic to sit at namespace level in a test file, so I'll name it `WriteCase`. I could also pull the loop bodies into a shared helper, but they differ. The first test calls `dir.filePath("VELD.INI")` inside the loop, and the second reuses a `path` set up earlier. What happens after `WriteString` probably differs too. Sharing only the type keeps each test's flow readable and leaves what it checks untouched.

The aggregate initialisers in both tables keep working unchanged, since the field order and types stay the same. `before` and `after` are `QByteArray`, built from string literals or from expressions like `mixed + "..."`, and `section`, `key` and `value` stay `const char*` passed through `QString::fromUtf8`. That matters because the second table's section and key names, and the expected bytes, depend on UTF-8 versus Windows-1252 encoding. The loop variables become `const WriteCase&`. I should check that no other name in the file already clashes with `WriteCase`, and that the file-scope declaration doesn't conflict with anything in the surrounding namespace.

No new test is needed, because this is purely structural. The existing cases are the pin: every entry in both tables, from the byte-order mark and CRLF cases to the empty file and the mixed-encoding rewrites, must still compile and pass with identical expected bytes. If one fails, it means a field was reordered or a type was changed by mistake.